Mediary's message boxes currently show the wrong button captions, because they do not use Mediary's own text ids, and they can open behind other windows. Mediary needs its boxes to show the right captions and to open on top, so a user can see and answer them, including in the launcher.

Today CMediaryApp::InitInstance starts GDI+, sets the dialog colours, and then loads Handport.dll to start the manager. Nothing in it configures the message boxes, so any box Mediary raises takes whatever button captions and placement the shared box code defaults to, and not Mediary's own text ids. The boxes need their settings before anything can raise one. I put the setup in a single call, ApplyMediaryKitSettings, in the new MediaryKit header, and make it right after SetDialogBkColor and before Handport is loaded. I could set the options at each call site, but one place at startup covers every box and keeps the dialog code clean.

MediaryDlg.h also includes MediaryKit.h, for the focus hooks. Whether the launcher path, where the dialog is embedded, reaches this InitInstance still needs a look. A test should check that a box shows the expected captions and stays on top, which the launcher fault suite can exercise through AnswerMessageBox.